A later deceased's heirs can only be entered with the heir buttons today. When an heir of someone who died before the division is a relative the buttons do not cover, such as the deceased son's mother's mother, the case cannot be entered at all. The later-death dialog should accept relatives built by path, the way the first deceased's heirs already can be. It should refuse the same impossible spouses the buttons refuse, and the combined table should come out right.

Right now the later-death form keeps only the keypad's heirs. Its incomplete check asks for heirs "بأزرارهم" whenever the keypad counts are empty, and the entry it builds carries nothing but keypad heirs and their links. To fix this, the form needs its own list of relatives. I will add to it through addRelative, which merges the keypad heirs (through entriesOfHeirs) with the relatives already entered, so that relativeEntryRefusalText judges the whole set together. When a path resolves to an heir kind and has no label, I will also check it with spouseSideProblem against the chosen deceased. That way a son who has "a husband" by path is refused the same way his husband button is refused, and the message comes from arabicRefusalReason. The entry will carry the relatives, and incomplete will accept a deceased who has only relatives. I considered a separate checker for relatives, but putting them in one list keeps the refusals consistent across both kinds of input.

The dialog test loads h, m, s and d under Hanafi and picks the son as the later deceased. It presses Father, then builds the mother's mother in the RelationDialog. It then restarts and tries Husband, and the problem label must mention "رجل". After accepting, the entry must hold exactly one relative. Next it links the father to "1:h" and accepts. I expect one later death and a successive base of 108, matching the combined engine test.